When the program is installed, the command-line translator reads only the shipped Data folder beside the program. The user's own letter files and Idiom.pal, which the desktop program layers over the shipped dictionary, are ignored. The same text can therefore translate differently on the command line than in the window, and `--lookup` can miss the user's own entries. By default the translator should read the dictionary the way the desktop program does, with the user's copies over the shipped ones. `--data` should still name a single folder. The help text should describe the default. A refused phrase rule should be reported against the Idiom.pal that was actually read.

Today `main` fills an empty `opt.dataFolder` with `locateProgram(...).dataRoot + "/Data"`, checks that it opens as a directory, and hands that string to `lookUp` and to `dlx::Lexicon`. The refused-rule message builds its path from `opt.dataFolder` and `kUserPhraseFile`. This path knows nothing of the user's folder. `Lexicon` and `PhraseRules` now take a `DataFolders`, so the string constructor is gone anyway and this file has to follow.

I don't want to work out the user's folder here myself. The desktop `main` already gets its layout from `runFoldersOf(locateProgram(...))`, and that yields `.data` as a `DataFolders`. The translator should take the same value, so both programs agree on where the user's dictionary lives. When `--data` is given I build `DataFolders(opt.dataFolder)` as a single folder, because someone naming a folder expects exactly that folder and no layering. I keep one `folders` value and pass it to both `lookUp` and the `Lexicon` in the translation path. `lookUp`'s signature changes to match.

The existence check still opens a directory, and the folder it opens is `folders.shipped`. I assign that back into `opt.dataFolder` so the check and its error message keep their current meaning. The user's folder may well not exist yet on a fresh install. Probably `findLetterFile` falls back to the shipped file when the user has no copy, so refusing to run over a missing user folder would be wrong. The letter-count warning that follows still counts letters through the lexicon, so in layered mode it counts what the user actually sees.

`Idiom.pal` can now come from either folder. `PhraseRules::current` tries the user's copy first and, in layered folders, falls back to the shipped one, and it records the chosen file in `PhraseRulesNews::path`. The refused-rule message should print `run.phraseRulesNews().path` rather than rebuilding a path that may point at the wrong file. This also drops the separate `dlx::kUserPhraseFile` argument from the format. The `--data` help text has to state the new default, which is the program's dictionary with the user's own letter files laid over the shipped ones when installed.

Tests should pin down several behaviours. In an installed layout, a letter file in the user folder wins over the shipped one for both translation and `--lookup`. A letter the user never copied is still read from the shipped folder. A missing user folder does not stop the run. `--data DIR` reads only DIR. A refused rule in the user's Idiom.pal is reported with the user folder's path, and a refused rule read from the shipped fallback is reported with the shipped path.